Today the device finder only ever sends its probe and set-configuration requests to one target. By default that target is the limited broadcast 255.255.255.255, which usually leaves by one adapter only. Devices on a second network attached to the same machine are never found. A user who names single device addresses with --target gets no way to reach several of them together. We want probes to reach every usable adapter's network. We want a list of single addresses to be probed without flooding the network. Devices reached that way should not drop out of the list just because they are answered less often.

Right now SendProbe encodes one discover request and sends it to m_endpTarget alone. SendConfig does the same with the set-config datagram. RemoveAged drops any entry whose IsAged says it is stale, which is tied to the fixed AGE_LIMIT_MS. The class comment describes that limit as silence of more than two seconds. With the default 255.255.255.255 target, the OS typically routes the broadcast out of one interface, so a device on another adapter's subnet never hears us. There is also no notion of several targets. The options struct is growing a KestoDestinations field, a unicast rate and an interface-reader hook, and the finder has to act on them.

For broadcasts I'll build the endpoint list at each probe from the destinations, the target port, the target itself and the interface table. SendToAll then sends to each endpoint. It returns the first non-negative send result, or -1 if every send failed, so one dead adapter does not mask the others. Reading the interface table costs something, so I re-read it only when forced at construction, when no read has yet succeeded, or when at least kInterfaceRefreshMs has passed since the last read. If the reader fails, I keep the last table. The limited broadcast still goes out whatever the table holds. I only consult adapters when the target is the limited broadcast, because an explicit target never needs them.

Unicast addresses are different. Firing hundreds of them at once in SendProbe would be a burst, so I spread them into a sweep paced from Poll. Slot k falls due k/rate seconds after the sweep starts. The sweep is also capped in two ways. The first is a sliding one-second window of recent sends, kept in a deque of (tick, count) pairs. The second is kMaxSweepSendsPerPoll per call, so a late Poll catches up in bounded steps rather than all at once. Poll paces the sweep before checking the probe interval, so a sweep that ends on that tick frees the probe to start the next one. A sweep restarts only at a probe, and only if the last one has finished. If SetDestinations changed the list, the sweep in progress is replaced instead. The SendProbe return value needs care in the unicast-only case. A freshly started sweep counts as having sent, a sweep already under way returns 0, and otherwise the result is -1.

Aging has to follow the sweep. An address is visited once per whole number of probe intervals covering the sweep duration, so the age limit becomes that period plus one more interval. That value is never less than AGE_LIMIT_MS. I take the larger of the configured list and the running sweep so a list change doesn't shrink the limit early. Both RemoveAged overloads without an explicit limit should use this, so RemoveAged() compares ticks directly instead of calling IsAged. SweepDurationMs rounds up and clamps the rate to at least 1, like the constructor does.

SendConfig should reach the device along every broadcast path. With unicast targets it should also go straight to the device. The address for that is the one it answered from, taken from FindByMAC, because the record being sent may change its IP. If no entry is found, I fall back to the record's own address, and I skip the direct send if that endpoint is already in the list.

Tests must stub fnReadInterfaces. The default reads the real table, so the existing fixture needs a reader returning an empty table to keep probes going to 255.255.255.255 alone. New tests should pin down several things. Adapter broadcasts should be added and refreshed no more often than every 5 s. The sweep must not exceed the per-second rate or 64 sends per Poll. The sweep should restart only after completion, and a list change should replace it. The SendProbe return codes should hold, and the age limit should stretch for long lists. SendConfig should reach the device's last-seen address without duplicates.